Several of the Lua script binding files each define their own private helper for reading a string argument as a length-aware view. Some also define one for reading a numeric argument as a float. The text-rendering bindings have one of these copies, and the graphics and particle bindings have others. Where no copy exists, the same length handling is written out inline. These copies say the same thing in different places and could drift apart. The wanted outcome is one shared way to read these arguments, used by every binding. Script-visible behaviour should not change: zero bytes in strings are kept, and non-text still reads as empty.

In the text bindings file, TextArg is a local helper. It calls ApiArgString with a length out-parameter and wraps the result in a std::string_view, or returns an empty view when the pointer is null. ScriptRenderText uses it on both its paths: the true-text path through RenderTrueText and the bitmap-font path through RenderText. ScriptTextSize uses it on its LayoutTrueText and MeasureText paths, and ScriptRenderSimpleText uses it for DrawDebugText. The same body also appears as StringArg in the graphics bindings and inline in ScriptParticleStart. Both of those files define an identical FloatArg as well.

The problem is not a bug but duplication across translation units. Each file keeps a small static copy of something the shared argument module should own. The length matters: ApiArgString documents that the text may contain zero bytes. A caller that leaves out the length and builds the view from the bare pointer would silently cut the text at the first zero byte. One shared definition removes that risk for every binding.

I am adding ApiArgStringView next to ApiArgString in the shared API-argument header and source, and ApiArgFloat next to ApiArgNumber. The view function keeps exactly the current body: it passes a length out-parameter and maps null to an empty view. The header needs <string_view>. I considered leaving one file's helper in place and exposing it from there. I rejected that because the argument readers already live together, and the header's comments describe each conversion rule, so the new functions belong beside ApiArgString and ApiArgNumber. In this file the work is small. I remove TextArg and call ApiArgStringView at the five call sites. The explicit static_cast<float>(ApiArgNumber(...)) calls here can stay for now, since this file never had a FloatArg. I change the particle and graphics files the same way, replacing StringArg, FloatArg and the inline view.

On edge cases, ApiArgString converts a number to its string form in place and returns null for anything else. So a numeric argument still renders as its digits, and nil, a table, or a missing argument still gives an empty view. The view points into Lua-owned memory. It stays valid while the value remains on the stack during the call, which holds at every call site because the renderers use the text immediately and do not keep it. The order of argument evaluation within each call is unspecified both before and after the change. Because ApiArgString can rewrite a number slot in place, this is worth noting, but it is unchanged.

A test should check that a string with an embedded zero byte reaches the text measurer at its full length. It should check that a numeric text argument is measured as its decimal string, and that nil gives zero-size output from gfx text size. It should also check that ApiArgFloat narrows the same way the old casts did.